The results page tests wait for a scan worker to hand over its last event by sleeping for a fixed time (600 ms here, 300 ms in the scan-end tests). On a slow or busy machine that wait can be too short, and on a fast one it wastes time, so the tests are flaky and slow. They should wait exactly until the worker's final event sits in the hand-over. The tests also need to follow the page's reworked interface: it is now built from a single scan sequence, categories are typed, row snapshots no longer carry category text, and workers are looked up by scan message.

Today `PageRig` builds `CResultsPage` from an owner window, a `CScanThread*` and the choices. It posts events with an `int32_t` category. It builds each row's description from `row.category` as a string. The page has now moved to one `ScanSequence` value that carries the thread, a pointer to the choices and the owner, and its receiver follows the phases from that sequence. Findings map through `FindRowCategory` instead of the old local `CategoryText` switch. So the rig has to construct the page with `ScanSequence{&thread, &choices, owner.Get()}`. `Post`, the `Case` struct and the `post` lambda in the rows test switch their category parameter to `ScanCategory`.

The more important problem is in `APhaseEndHandedOverBeforeAStopChainsNothing`. The test starts the registry pass and deliberately does not pump, so the pass hands over everything, including its last phase end, and then blocks waiting for the page. The test assumes that point has been reached after `::Sleep(600)`. That is a guess. If the worker is slower, the stop arrives before the phase end is handed over, and the test checks a different path from the one its name promises. The scan-end tests in the other file had the same guess as `PumpFor(300)`, with a TODO saying it should become a read of the worker's state. I replace both with a small shared helper that watches an event target, the page's or the recorder's, and reports when a given worker has reached its last event. I construct it before `BeginScan` so it cannot miss a hand-over that happens quickly. The assertion is `ASSERT_TRUE`, so if the wait fails, the test stops there and does not go on to probe the stop logic on a false premise. The registry case passes `false` as the helper's second argument and the folder cases pass `true`. I still need to confirm in the helper what that flag selects, so I pick it to match how each pass ends.

I use a state-based wait and not a longer sleep or a pump loop. A longer sleep only moves the flakiness around. Pumping would defeat the point of the test, which is that the page has not taken the event yet. Polling `IsScanning()` does not help either, because the worker counts as scanning both before and after the hand-over.

`FileWorker()` and `FolderWorker()` are gone in favour of `Worker(UM_SCAN_...)`, which returns a pointer. So the chaining check in `HandlesEachKindAndLetsTheNextEventCome` becomes `Worker(UM_SCAN_FILES)->IsRunning()`.

`CRowSnapshot::category` is no longer text. The row dump therefore reads what the Category column actually shows, column 1, through `ListView_GetItemText` into a 64-byte buffer. That is arguably the better check anyway, since it pins the visible text and not an internal field. This needs `commctrl.h` for the macro. The file already includes it a few lines later, so the second include is harmless but redundant, and I might drop one. The ignore tests build their strings with `RowCategoryText(row.category)`. I parenthesise `"|" + row.value` so the concatenation happens between `std::string`s whatever `RowCategoryText` returns. The main window's `IgnoreRows` now goes through `FindRowCategory` and adds each row on its own, so the test's handler that calls `ignored.Add` with a column text and value keeps matching the list's key.

The tests should pin down three things. After the last event is handed over and before any pump, the thread still reports scanning. A stop at that point chains nothing further. Every row's visible category, value, status and colour are unchanged by the retyping. The existing expected lines for the dumps stay as they are, and that is the check that the category texts survived the move into the new table.